When a surround WAV is normalised, or written through the host, the output loses its channels' roles. Measuring the copy then uses a different layout from the input, so its loudness no longer matches what was measured, and the extensible header of a WAVEX input is not kept either. Written WAV files should carry the same channel roles as the input, so the copy measures the way the original does.

Today `SoundFileWriter::create` opens the file with whatever `SF_INFO` it is given. The callers, the normaliser and the host's `makeWriter`, derive that format from the input, which for a `.wav` path is probably plain `SF_FORMAT_WAV`. Only after the file is open does the normaliser call `nameChannels`, which issues `SFC_SET_CHANNEL_MAP_INFO`. A plain WAV header has nowhere to put a channel mask, so the roles are dropped and a 4.0 or 5.1 file reads back with a default layout. Setting the map later cannot fix a type that was already chosen at open time. So `create` itself has to know the roles. It takes them as a parameter, drops them when their count differs from `format.channels` (as `nameChannels` used to ignore them), and switches a WAV type to `SF_FORMAT_WAVEX` while keeping the subtype bits. Then, right after `sf_open` and before any sample is written, it sets the map so the header written with the first samples names them.

`nameChannels` goes away. Both callers now pass `input.channelMap()` or `file.channelMap()` to `create`. FLAC gets no promotion: the command's result is not checked, and the comment on the tests expects the copy to be measured as the input, with a warning. Tests should pin this down. A 4.0 and a 5.1 normalised WAV come out as WAVEX PCM_24 and measure with the input's layout. A WAVEX input written by the host stays WAVEX.